The end-to-end test for the Müller-Lyer program checks only the main window's size. It should also check the window's caption and, when no window manager is present to move the window, its position. That way, regressions in title or placement are caught.

Today seriesByKeyboardThenSave starts the program and verifies that a main window appears. It then compares the window size to 1008×698 and checks that the window has keyboard focus. Nothing checks the title or where the window lands. A wrong caption or shifted layout would pass silently. The caption is easy to pin down: I compare XInput::windowName of the main window against the exact Japanese title string. The position is harder, because a window manager is free to place or decorate the window elsewhere. Asserting the top-left corner unconditionally would make the test flaky on desktops.

So I need a way to tell whether a window manager runs. xdotool's getactivewindow relies on the window manager and fails without one. I add a helper to the XInput wrapper that runs it and treats a normal exit with code 0 as "a manager is present". It waits up to 20000 ms. A timeout or crash counts as "none", which leads to asserting the position. Only when no manager runs do I compare the top-left to (4, 13). Size and caption are checked regardless.